The fuzz harnesses run, but nothing records whether a run actually reached the point where a harness's deepest check passes. A harness can stop exercising anything meaningful without anyone noticing. Each harness, starting with the UTF conversion round-trip one, should mark reaching its meaningful point so that depth can be measured.

In this harness, one block converts UTF-8 to UTF-32 and back with the swapped copy modes. It then checks that the second UTF-32 buffer matches the first in length and bytes, and frees the buffer. If every input bailed out before that point, for example because conversion failed earlier or the sizes never lined up, the fuzzer would still look healthy. I am adding a reach marker, taken from a shared header that the other harnesses include as well. It goes right after the memcmp check in the UTF-32 round-trip block and before the free. There it fires only once the full swapped round trip has been verified, which is the hardest point for this harness to reach.

I use one unconditional marker at that spot and no guard condition. That placement already means a nontrivial conversion passed, whereas some other harnesses need guards such as non-empty results. I still need to look at what the marker expands to, because it has to be harmless whatever the build configuration. A check should confirm that a valid multi-byte UTF-8 input sets the marker and that an input failing earlier does not.